The formula object used to keep each ingredient as pieces spread over separate parallel arrays: the row cells in one, the stock flag in another, and constraint names in a third. Those arrays are being folded into one ingredient list and one constraint list per formula. In that list each ingredient holds its own cells and in-stock flag, which is the shape the merged set formula already uses. The long mill-day scenario test still reads the old arrays and no longer builds against the new shape. It needs to check exactly the same behaviour through the new lists, so that this end-to-end coverage is kept.

This test walks a whole mill day: it builds a set of four formulas, sweeps soybean meal's price, joins a fifth formula, and saves and reopens the set. It reaches into each formula through `ACFYMGIR` for the ingredient rows, `ALFYMSTK` for the per-ingredient stock flag, and `ACFBMNAME` for the constraint names. The merged formula `formula::mb()` already exposes `ingredients`, and the sibling set-edit, split-screen and multi-mix tests are moving to `ingredients[i].cells` and `constraints[i].cells`. Once the parallel arrays go away, this file is the part that still depends on them.

The job is mechanical, but the meaning has to stay the same. In two places the test compares whole formulas. It snapshots every formula's rows before the sweep and checks afterwards that "the sweep changes no formula". Those snapshots are `formula::Rows`. Comparing vectors of `FormulaIngredient` would also bring the stock flag and anything else the struct carries into the equality. That would make the assertion stricter than before and could fail for reasons unrelated to the sweep. So I project the rows back to plain cells with `formula::row_cells(o->ingredients)` on both sides, the same as the set-edit `TearDown` now does. The comparison stays cell for cell.

The joined formula's check on "Soya Yağı" becomes `ingredients[find_ingredient(...)].in_stock`. The index still comes from `find_ingredient`, so a missing name would still give a negative index cast to `size_t`. That is no worse than before, and the test expects the ingredient to be present. It also expects the ingredient to be out of stock after the join, and that expectation stays as it is.

The cost cross-check loops over `formula::sb().ingredients` after each `choose_set_formula(i + 2)`. It reads `g.cells[YMACOZUM]` and `g.cells[YMPRICE]` in place of `r[...]`. The arithmetic stays the same: share over 100, times the formula's `PAMOUNT`, times the price, times the `set_cost_units` factor. The loop now binds a `const FormulaIngredient&`, so nothing is copied and nothing can be written by accident.

The reopen check compared `o->ACFBMNAME` with `file.rows` from `on_disk`. Its replacement is `formula::row_names(o->constraints)`, which should give the names in order. I still need to make sure its element type and order match what `OnDisk::rows` holds, probably a vector of strings. Otherwise the comparison either fails to compile or compares differently. The cost comparison on `NFKCMALIYETI` stays as it is.

Beyond this file, the fixtures and helpers it calls, such as `price_in` and `row_of`, may still touch the old arrays and need a look. So does `sheet_fixtures.h`, which the set-edit test now includes. What this test has to pin down is still the same: the sweep leaves every formula's cells and the merged table `MB_ULTYMGIR` untouched. The joined formula keeps the set's soybean price and marks soybean oil out of stock. The per-formula cost sum matches the set's cost. And the saved files give back the same constraint names and share costs.